The real-data tests do not cover the current edition of the telephone tables. Everything they check against the bundled files is the plain postal row, so nothing confirms what users see once the current edition is selected. That includes the default setting, where rows carry the area codes and MA names of the current tables.

I want tests against the real files that show three things. A 局番から search with the current edition finds every row its MAs serve, including divided municipalities. The districts view carries the official wording. Every other search shows each row's MAs, and a town that straddles MAs shows all of them.

The oracle in this file splits every line of the bundled files itself and builds the expected rows with KenRow and JigRow, without using the engine's code. Those rows hold the plain area code and MA name columns. The engine now rewrites those two columns when the edition in the settings is the current one, and the default has moved to the current edition. As a result, nothing here checks the joined columns or which rows a 局番から search returns under the new tables.

The oracle has to stay independent of the engine while still knowing the join. I decide it may call the library directly but not the engine. For each row it passes the dantai code, the town and, for business rows, the street to MEKLAN_EditionJoin. It replaces columns 2 and 3 only when the join returns more than zero, which matches what the engine is meant to do for rows with no match. To decide membership, a second helper joins the row and looks up each maIndex in the current MKMA table. It checks whether any of those names is among the key's MAs. The key's MAs come from MEKLAN_EditionGetMA with branch -1, split on '$'. Going through the library's join, rather than reading the engine's index, is what keeps this an oracle.

I choose keys with different shapes. "0539" is an area code that spans 浜松 and 天竜. 大曲 and 焼尻 are MA names. 武蔵野三鷹 serves parts of 新座市 and 小金井市, so it exercises partial municipalities. Each key runs without and with business rows, and jigyosyo rows only count when business is on. For 0539 I also pin down that the non-business result holds every ken row of 22140. I require that the file has more than 50 such rows, so an empty match cannot pass quietly. Row order is not the point, so I compare against Sorted(expected). I need std::count_if, which means including <algorithm>.

The districts view builds its rows from the current address table, not from postal rows. I walk MEKLAN_EditionGetAddress and keep the 武蔵野三鷹 entries. For each I ask MEKLAN_EditionGetAreaCode for the codes of that name and branch, then compare in table order. I also fix one concrete row so the wording cannot drift. The 11230 row must read "新座市石神一丁目及び三丁目から五丁目まで、栗原、新堀、西堀並びに野寺一丁目及び五丁目に限る。" with "042-[41～49]".

For the other searches I scan 11230 by dantai code in both files and expect every row joined. No row may have an empty MA name. The town 石神 must show "武蔵野三鷹/川口", which shows that a straddling town lists all of its MAs. An exact post code search for 3520001 must come back as a single row whose MA is 川口, so a single-MA row is not widened to its neighbours.

Each test sets settings.ma_edition to the current edition explicitly, so it does not depend on the default. I put the tests in a fresh anonymous-namespace block after the older-issue tests. Still outside this file, the engine needs to apply the join per row in every search. The settings file needs its MaEdition key. The benchmarks probably want 2003 variants to show what the join costs, and the export list has to admit the edition interface.